When a load or upload fails partway, the load sequence and the Form1 upload path each describe what the slot holds in their own words, and they disagree. The drain failure's message gives only the dropped byte count, not how much reached the device. Both paths should give one consistent account of how far the load got and what the slot now holds.

Today LoadSequence::finish() works out the SlotState from released, stage, exitStatus and count_.sent. load() then adds its own "(N of M bytes sent; the slot holds an incomplete file)" suffix, but only for Incomplete. The drain failure in run() puts the queued byte count into the Failed text. Form1::uploadLeftText() has a third, separate wording. Each one is another guess at the same facts, so a NotReleased failure gets no account at all. I'll move SlotState and its naming into a shared Ending header. That header will hold a plain Ending record of how far the load got and an accountOf() that returns both the slot state and the words. Both callers only fill in facts.

In LoadSequence I'll keep dropped_ and slot_ as members, reset in load(). The drain throw will record dropped_ and leave the count out of its message. finish() will return a reference, so load() can add "; " plus the account for Incomplete and NotReleased only. A stop or file errors already say enough. Form1 will rename fileDelivered_ to fileSent_, since it means the file left the line, not that the device confirmed it. The test row for the drain case should pin the combined text: sent-vs-announced as "at most", plus the dropped bytes.